Saving a template onto an existing file misbehaves. When the replace question gets "No", the whole save gives up instead of letting the user pick another name, and a template that was never saved can apparently end up with no proper file, or a stray NONAME.MSD. Quitting the program also does not ask properly about a modified template. Cancel should keep the program running, No should drop the change, and Yes should save it, asking for a name if it has none. A save that fails or is cancelled must not let the program end with the work lost.

Today `SaveAs` opens the file dialog through `GetUserHost().SelectFile`. Then, if the chosen file exists, it asks its own "již existuje… Chcete jej nahradit?" question with Yes/No buttons. Any answer other than Yes makes `SaveAs` return false, so "No" ends the save outright. The name is kept and nothing is written. For a template still called `NoName`, the save path goes through `SaveTemplate`, and what happens after a failed `SaveAs` there probably leaves the template unsaved, or writes under the placeholder name. Either way the user never gets a second chance to pick a name, which is what a normal save dialog offers.

The fix I want is for the replace question to belong to the save dialog itself. "No" goes back to the dialog, and "Yes" replaces the file. The project has a shared `ChooseSaveFile` in the common dialogs with an overwrite-prompt flag. Using it keeps the editor from carrying its own copy of the question, and probably gives the loop-back behaviour for free. I still need to check that it shows exactly the same message text, because the existing test compares the host log against that string. Keeping the hand-written check and wrapping it in a loop inside `SaveAs` would also work. But it would duplicate what the shared helper exists for, and other save paths would drift apart from this one.

Quitting is the second half. `AskToSave` currently calls `WriteTemplate` on Yes and ignores its result, so a failed write still reports Yes and the quit goes on. It should report Cancel when the write fails. In `on_tm_QuitTask`, a No answer leaves the template modified, so a later check could ask again. I mark it unmodified there. The program's own quit, through `IsPossibleToQuit`, needs its own override on the editor tool. Cancel returns false. No drops the change. Yes on a never-saved template first runs `SaveAs`, and a cancelled dialog or a failed write keeps the program running. Only then does it defer to the inherited check.

There are a few edge cases. The empty file name counts as never-saved just like `NoName`. The "dropped" state must not leak into another question. And a Cancel in the save dialog after Yes must leave the template modified and write nothing.

For the save test I rewrite the existing case as a table. One row uses `msed::SaveTemplate` on a NONAME template and answers No, then gives another name. The other uses `tm_SaveFileAs` on a named template and answers Yes. Each row checks that the host has no pending answers and that exactly one replace question appears in the log. It also checks the record count, which is dialog plus question, plus a second dialog after No. It checks that the existing file is kept only on No and that the saved file holds `[TDesktop]`. Finally it checks the editor's new name and that no NONAME.MSD exists.

A second test drives `tm_QuitTask` with Yes to the program's question and Cancel to the template's. It expects the application not terminated, the save question logged and the editor alive. It then calls `IsPossibleToQuit` directly across No, Yes-then-Cancel and Yes-then-OK. Each time it checks the result, the modified flag, whether the chosen file was written, and that the named path was never touched. The on-screen tests also grow a file-dialog answerer, so the real Qt dialog can be driven the same way.